The order of the lists the user sees, in the window and on the command line, depends on Qt's collator and QString. It should rest on the user's locale as the C library sees it, so the window and the command-line tool order names the same way without this code needing Qt. The rest of the order should hold: valid UTF-8 names first, case-insensitive in the user's collation, punctuation not skipped, invalid UTF-8 names after them, byte by byte. Under the C locale, names should sort by code point.

Today `KeyOf` decodes each line with `Utf8Text`, a QString round trip that rejects stray bytes, overlong forms and encoded surrogates. It then asks a thread_local QCollator from `ListCollator` for a sort key. That collator is case-insensitive and does not skip punctuation. It is rebuilt whenever the locale's BCP 47 name changes, and it maps the C locale to English so that C gets the root Unicode order. `Keyed` carries an optional `QCollatorSortKey`, left empty to mark a line that is not valid UTF-8.

Rather than keep the Qt machinery here, I move the UTF-8 check and the key-building behind the platform collation header. `KeyOf` then just stores the key that `CollationKey` returns. The key becomes an optional `std::string`, still empty for invalid UTF-8, so `FoldedBytesLess` keeps ordering those lines. I still need to check `CompareKeys` so that it compares the new byte-string keys correctly.

The ordering now follows the C library's collation locale, so the process has to adopt the user's locale before sorting. The window's `main` says so right after constructing the application, as the command-line tool does. One behaviour changes on purpose: the C locale now orders by code point instead of the root order, and the header comment describing the order has to say that. Tests should pin down these cases:
- "Ägypten" stands beside "alpha" under a German locale.
- "E Troy.set" sorts before "E Troy1.map".
- Letter case is ignored.
- The C locale gives code-point order.
- Invalid UTF-8 names follow all valid ones, with A to Z folded.